The resampling extension runs every kernel on a process-wide worker pool. Its size is fixed when the pool first starts, from environment variables or the usable CPU count, and Python cannot read it or change it afterwards. Users who want to limit CPU use in a shared process, or to measure scaling, have to restart with different environment variables. I want `get_num_threads()` to report the pool size and `set_num_threads(n)` to change it at any time and return the previous size. Non-integers, bools and values below 1 should be rejected with clear errors.

The module exposes `resample`, `backend`, `cast` and a few other functions, but nothing about the pool. The pool's interface now provides `size()`, which reports the size a job would run on without starting the pool, and `set_size()`, which clamps the request and returns the previous size. I need to include `simd/parallel.h` and add two thin wrappers. For the getter I use `size()` rather than `num_threads()`, because `num_threads()` creates the pool. A query should not start threads as a side effect.

For the setter, `set_size` waits for any running job, since it serialises on the pool's submit mutex. Another Python thread may be inside a kernel call, and that call probably holds the mutex with the GIL released. Blocking there while holding the GIL would stall the interpreter, so I wrap the call in `Py_BEGIN_ALLOW_THREADS`. The pool lives in its own shared library, so this size is process-wide. It probably applies to the other extension module that links the pool as well, and the comment should say so.

Argument handling needs care. `True` passes `PyIndex_Check`, so bools are rejected explicitly with a TypeError, as are non-index objects. After `PyNumber_Index` I call `PyNumber_AsSsize_t` with a null exception, so huge values saturate instead of raising OverflowError. A huge positive value then reaches `set_size`, which clamps it to `kMaxThreadsPerCpu` times the usable CPUs. A huge negative value, zero or any other value below 1 gets a ValueError that echoes the argument. If `PyNumber_Index` itself fails, `want` becomes -1 with an error set, and I propagate that error. I accept `n` both positionally and as a keyword. The docstrings use the `name(...)\n--\n\n` form so that `inspect` sees a signature.

Tests should check the following. `get_num_threads()` is positive before any resample. `set_num_threads(k)` returns the previous size, and a later get returns `k` when `k` is within the cap. A huge `n` is clamped rather than raising, and the clamp shows in the getter. `0`, `-1`, `True`, `2.0` and `"2"` raise the right exception types. `n=` works as a keyword. Resample results stay identical after shrinking to 1 and growing back.